If the settings file path points at something that isn't an ordinary file, startup misbehaves. A FIFO makes startup block. A device such as /dev/zero is read forever. An enormous file is loaded whole into memory. None of these can be a real settings file. Each one, whether reached directly or through a symlink, should read as empty settings so the program starts with defaults. It should also be left untouched when settings are saved, and the save failure should explain why. A legitimate file up to 1 MiB must still read and write normally.

ReadSettingsText currently opens the path with O_RDONLY | O_CLOEXEC and uses fstat only to reject directories, via EISDIR. It then reads in 64 KiB chunks until EOF. If a FIFO has no writer, the open itself blocks. A character device like /dev/zero never reaches EOF. A huge regular file is appended in full. The non-empty reason string is what stops UpdateFile from replacing the file, so returning a reason is the way to make a file read as defaults and stay in place.

I open with O_NONBLOCK so a FIFO cannot stall the open, and O_NOCTTY so a terminal device is never made the controlling terminal. After that I require S_ISREG from fstat, which replaces the directory special case. A failing fstat now returns its errno instead of being ignored. Checking st_mode is better than trying to detect each bad file type, because anything that isn't a regular file is simply not ours. Symlinks are still followed, which means a link to a big file is treated as big, and a symlink loop fails at open with its errno.

For size, I reject st_size above 1 MiB (with a guard for negative values) and reserve exactly st_size. fstat alone isn't enough, because the file can grow after the check. So each read asks for at most one byte more than the limit allows, and if the text ends up beyond 1 MiB I return the same "larger than 1 MiB" reason. The header comment on the TIniFile constructor needs to describe these cases. Tests should cover a FIFO, a link to /dev/zero, a file of 1 MiB plus two bytes, a link to that file, and a self-loop link. Each should read as the default, give its exact failure message, and leave the directory tree unchanged. A file of exactly 1 MiB must round-trip.